Errors raised inside the library during database synchronisation and afterwards currently fall through to the application's generic exception handling. The library's own error dialog never takes over, even though a comment in `dbSync` promises that it does. Exceptions should be routed through the library's error form, which translates and presents them consistently. When that form is unavailable, the plain message should still be shown.

Today `load()` creates the `TApplication` and the `DataModule_Library`, but the error form is never created. `dbSync` only carries a comment saying that the error dialog takes over the application's errors once it exists. Nothing installs that handler, so exceptions go to whatever default `TApplication` does. I'll create `F_Erro` through `application->createForm<TF_Erro>()` in `load()`, so it is owned by the application the same way the data module is. In `dbSync`, right after `handle()`, I'll install an `setOnException` callback that forwards the sender and the exception to `F_Erro->Translate`.

The callback has to tolerate `F_Erro` being null. LibExit may release the form, and `unload()` nulls it. In that case it falls back to `TApplication::instance()->showException(errorText(error))`, which needs the errors header included. In `unload()`, `F_Erro` must be reset to nullptr alongside `DataModule_Library` before `application.reset()`, so nothing holds a dangling pointer. A test should pin down that an exception after `dbSync` reaches `Translate`, and that with `F_Erro` cleared the fallback message is shown.